When a flash task ends with some of its devices not updated, the run reports only one status message, and that message names at most one device. The other devices that failed, were cancelled or interrupted, or were never tried because the task stopped early go unnamed. So do devices whose flash failed in a way that leaves their firmware unknown. The user cannot tell which hardware still needs attention. Each such device should be named once by its description, with a note of whether it simply was not updated or whether its state is not known. A device the status message already names should not be named again.

Today FlashTask records only whether each device's outcome was reported, in outcomeReported, plus a single statusText and status code that EscalateStatus keeps at the highest code. HandleOutcome bumps a logger counter per outcome but keeps nothing per device that a caller could ask about afterwards. Once the task ends, the only device-level information left is whatever the status text happens to say. A second failure, a cancelled flash whose text names no device, or devices never reached after the task stopped all disappear from what the user sees.

I will keep a per-device result alongside outcomeReported, sized to the device list, starting as "not tried". FlashDevices marks a device "flashing" before it touches it. HandleOutcome sets "updated" when the counter is Activated, RebootNeeded or PowerCycleNeeded, and "not updated" otherwise. ReadHeldFirmware then refines a failed device: when the device says it holds the image, it becomes "updated"; when it cannot be read (HoldsUnknown), it becomes "not known". A device left in "flashing" means its flash was stopped mid-way, for example by an exception or an interrupt. Its content is then as uncertain as an unreadable one, so it gets the same "not known" wording.

I could parse the status text or walk outcomeReported instead. Neither says whether the device ended up holding the image. Per-index state is simple and matches how outcomeReported is kept. The installer may ask for these lines while a stopped task is still unwinding on its worker thread, so the results need their own mutex. SetResult and DescribeDevicesNotUpdated take that mutex, and so does the assignment of statusDevice in EscalateStatus. SetResult finds a device by pointer and writes every index that matches, so the same pointer listed twice is handled. Null entries are skipped when describing, since they have no description.

For de-duplication I remember which device's text became statusText. When the caller says the status message is shown, I skip a device only if it is that status device and the status text actually contains its description. A cancelled flash's text may not name the device, and then the device must still be listed. When the message is not shown, or the task may still be running, nothing is skipped. Each line ends with a line feed and points to the engineering log. The header needs the new public method, the private result enum and the new members. The installer's combining of results probably needs a look so that it gathers these lines per task and passes statusMessageShown only for the task whose message is the run's.

Tests should cover several cases. When every device is updated, there are no lines. When one device fails, it is listed only when the message is not shown. When two fail, the second is still listed even while the first's text is shown. A cancelled device is always listed. After a stop at the first device, the rest appear as not updated and the stopped one as not known. A failed device that answers HoldsUnknown is not known, and one that holds the image is not listed at all. An interrupt should behave the same way. At installer level, each device should be named exactly once for both complete and incomplete runs.